The logic that takes a parameter word trimmed to its recorded length is written out by hand in more than one place, once in the command printing and once in macro entry, each with its own clamping and casts. I want one shared definition, so that those copies cannot drift apart.

In printcmd, each word of the echoed command line comes from params[k]. The word's recorded length in lens[k] is clamped to between 0 and the string's size, and only that prefix is appended. Negative or oversized lengths are therefore tolerated. entermacro does the same clamp and prefix when it fills the argument variables. The copies differ in small ways, one using std::size_t casts and one using a string_view substr, which is how they could drift apart.

I am pulling this into a single recordedword(params, lens, k) in the interpreter's road header, which neither file includes yet and both can. printcmd then just appends its result. The helper has to keep the exact clamp semantics. A negative length gives an empty word, and a length beyond the string gives the whole string. It also has to accept both the vector and span forms the callers hold. Tests should check those two bounds, plus an exact-length word, so that printed commands and macro argument values stay as they are.